The FigmaRenderer tests share one renderer built from the embedded layout, and it lives in a function-local static. That static is only destroyed at process exit, after JUCE has already shut down, and the typefaces the renderer holds need JUCE to still be alive when they are released. So teardown at the end of the test run is fragile. The shared renderer should be destroyed before JUCE shuts down. It should still be built only once for the tests that just inspect it, and a failed load should stop the tests that depend on it.

Right now `shippedRenderer()` holds a static `std::unique_ptr<FigmaRenderer>` that an immediately invoked lambda creates the first time it is called. It loads the embedded layout with `EXPECT_TRUE (r->loadFromBinaryData())`. Tests such as BuildsTheShippedLayout, OnlyTheWheelsBecomeSliders, ElementsCarryTheirLayoutSettings, FindsTypefacesByFamilyAndWeightWithoutFallback and CutsSvgStripsIntoFreshDrawablesEachTime take a reference to it and only read from it. Sharing it this way is sensible, because parsing the layout once is cheaper than parsing it per test.

The problem is lifetime. A function-local static is destroyed during static destruction, after main returns. By then the JUCE shutdown in the test runner has probably already happened. The renderer owns typefaces, and releasing them then touches JUCE machinery that is already gone. I need the object destroyed at a point I control, inside the gtest run.

A gtest fixture with `SetUpTestSuite` and `TearDownTestSuite` gives me that point. I'll add a `ShippedLayout` fixture with a static `std::unique_ptr<FigmaRenderer> shipped`. `SetUpTestSuite` creates it and loads it, and `TearDownTestSuite` resets it. Suite teardown runs during `RUN_ALL_TESTS`, so it runs before whatever JUCE teardown follows.

I considered a global gtest Environment, but it is heavier and spreads beyond this file. Making the tests rebuild the renderer themselves loses the load-once benefit. Changing the load check to `ASSERT_TRUE` inside `SetUpTestSuite` is also better than the old `EXPECT_TRUE`. A fatal failure in suite setup is reported and makes the suite's tests get skipped instead of running against a half-loaded renderer.

Those five read-only tests move from `TEST (FigmaRenderer, ...)` to `TEST_F (ShippedLayout, ...)`, and their body now starts with `auto& renderer = *shipped;`. Tests that build their own renderer, like FillsTheMenusThemeFromTheThemeFile, stay as plain `TEST`s under `FigmaRenderer`. One catch is that gtest does not allow a test case name to be used by both `TEST` and `TEST_F`, so the fixture needs a new suite name. That is why the suite is `ShippedLayout` and not `FigmaRenderer`. The static member definition goes in the anonymous namespace next to the class. I still need to check that any test filters or CI scripts that match on `FigmaRenderer.*` also pick up `ShippedLayout.*`.

The tests themselves keep checking the same things. What this work has to pin down is that the run tears down cleanly, with no crash or leak report at exit. I'll confirm by running the whole binary and checking it exits normally. Running a single `ShippedLayout` test with a filter should also work, since suite setup runs whenever at least one test in the suite is selected. If loading fails, every test in the suite should show up as skipped.